When the log is shared between several operating positions, a contact logged at another position has no proper way to be written into this station's log. It should be stored exactly as received, with no duplicate refusal and no scoring. Edits made at the other position should rewrite the stored contact, and deletions there should remove it.

Today LogContact does two jobs in one place. It checks, scores and then writes: if entry.stored is set it calls UpdateContact with entry.key, and otherwise it calls dm.LogAddRecord and hands the score back. Contacts from another position of a shared log need only the write part. They must never be refused as duplicates, because a station worked at two positions is kept twice, and they must not go through scoring again. Calling LogContact for them would bring in that policy. Copying the add-or-update branch into the sync code would let the two paths drift apart.

So I will pull the write into a StoreContact that takes an optional key: with a key it updates, without one it adds. LogContact then calls it and keeps the rule that only a new contact returns its score. RemoteContactLogging builds the TRemoteLogging callbacks (insert, update and erase, with erase going to DeleteContact). These capture dm by reference, so the TDM has to outlive them, and how the share code holds them still needs a look. The header needs to include SyncStore. Tests should check three things: a remote insert of a duplicate call is kept, an update rewrites the row with that key, and LogContact still scores only new contacts.